A page's record of which page it presents can go stale. That happens when a presenter goes away during a dismiss slide and the dismissed page is handed to the page in front, or when a dismissed page is kept alive afterwards. After that, presenting a new page is wrongly refused with an "already presents" warning. Once a dismissal completes, the page should be able to present again.

Right now presentPage first finishes the presented page's dismiss slide if it is still running. Then it refuses to present if m_presented is non-null. The dismiss completion in dismissPage captures guards for the presenter, the target and the covered page. It hides the target and ends its appearance. What the lambda does with the presenter captured at call time is probably where m_presented gets cleared. But if that presenter is destroyed mid-slide and the target passes to the page in front, the new owner's m_presented is never reset. Likewise, a target that outlives its dismissal can leave a presenter pointing at a page whose m_presenter is no longer that presenter.

I'll fix both ends. In the done lambda I look up the target's current m_presenter and clear that page's m_presented, but only if it still points at the target. In presentPage I treat an m_presented whose m_presenter isn't this as stale and drop it. Checking both directions avoids clearing a link that was legitimately reassigned. Tests should destroy a presenter during an animated dismiss and then present from the inheriting page. They should also present again after dismissing a page that is kept alive. In both cases there should be no warning.